On Windows, the trace file can fail to open when its path holds non-ASCII characters, because the path goes through the narrow C API. Its lines also come out with CRLF endings there. Trace files should open from any Unicode path and end every line in LF on every system, so traces look the same everywhere.

Today the TraceWriter constructor takes a std::string and hands path.c_str() to std::fopen in text append mode. On Windows that string is read in the active code page, so a UTF-8 path with non-ASCII characters may not name the right file. Text mode also turns each '\n' into CRLF. I am switching the parameter to std::filesystem::path. I will then call _wfopen with the wide c_str() on Windows and fopen on other systems, both in "ab". Binary mode keeps LF, and I am noting that in the header comment. Widening the API itself is better than converting in every caller. Callers then build the path with whatever UTF-8-to-path helper the CLI uses for script files, probably PathFromUtf8, and RunCli's trace setup still needs a look for that. I also want to be sure no caller leans on a std::string converting implicitly, because that would bring the code-page trouble back.

_wfopen might not set errno, so I will clear errno first and fall back to a generic "cannot open the file" message when it stays zero. Then OpenError() is never empty after a failure. Tests should pin down three things. Written lines end in a bare LF. Opening a path with non-ASCII characters succeeds and the file contains the lines. A path that cannot be opened gives a non-empty OpenError().